When a level is won and the level-up award is showing at the top right of the screen, a ball given back still sends its "Bonus Ball!" text flying across the award's boxes, which is cluttered and hard to read. The text should be left out while the award stands. The ball's flight and its sound should stay as they are.

Today StartBonusFlight sets mBonusFlightStep to 1, picks a start X (the duel position for player 0 in a duel, otherwise kBonusStartX), and always adds a BonusBallTextParticle at that point before playing SOUND_BONUSBALL_FLY. Nothing checks what else is on screen. So when a refund comes at a won level's end, the text runs over the award's boxes. I can ask the game's BackgroundMgr whether a level-up sequence exists through FindLevelUpSequence. When there is one, I skip only the text particle. The flight step and the sound still tell the player about the ball. The background may be null, so I treat null as "no award" and keep the text.

A test should run a refund into BeginLevelEnd twice, once without an award and once with one. The award can be forced by hooking mMakeLevelUpSequence and starting the celebration. After the updates, the flight step should be 1 in both runs, and the count of BonusBallTextParticle should be 1 without the award and 0 with it. The implementation file needs the BackgroundMgr include.